Backup AVI recordings are always written with one fixed picture format. Users want to choose between uncompressed and Motion JPEG in the connection settings, keep that choice across restarts, and have new backup recordings follow it. Motion JPEG files would likely be much smaller.

The settings loader in LoadSaveSettings reads and writes each view setting by name, such as "Record Interval" and "Date Show". It applies defaults through LoadByte when a key is missing. I am adding an "Avi Codec" byte to ViewSettings, with a default of 0 meaning uncompressed, so existing setting stores keep today's behaviour. Load and save should both handle it next to "Date Show", on the same pattern. I am not folding it into an existing field, because a plain byte keeps the value simple and separate.

Other parts need to change with it. The config dialog needs a getter and a setter, plus a combo box placed after the record interval. The archive dialog should set the codec on the backup files only when a recording is not running, so a file in progress never switches format. A test should round-trip the value through save and load. It should also check that a store missing the key loads as 0. Values other than 0 and 1 probably need a look, since the archive code treats anything except 1 as uncompressed.